Electron pairs next to atom labels are drawn a fixed half radius beyond the label. Labels shrink with the font size, but dots keep the size set in the options. So with a small font, or with large dots, a lone pair ends up almost on top of the letters. I want the pair kept clearly apart from its label in those cases, while normal and large labels keep their present spacing. Painting, scene export and the checks for where a pair sits must all agree on the new position, so hits and free-place tests still match what is drawn.

Today `RyUnbondedElectrons::paint` puts the pair's centre at 1.5 × r1 along the drawn direction. The comment says that is half a radius beyond where a bond line would start. The same 1.5 × r appears three more times: where the scene items for a compound are built, in `bondsCover`, and in `placeTaken`. The last two rebuild each electron's square to test overlaps. The gap to the label therefore scales only with the label's radius, while `options->DotSize` stays fixed. With a small radius the dot's own half-width eats most of the half-radius gap. At radius 6 with 4-pixel dots, the dot's edge sits only a pixel or so past the label.

I'll make the distance the larger of 1.5 × radius and radius + 1.25 × DotSize. That keeps today's placement wherever half a radius is already generous, so existing drawings of ordinary size don't move. Where the label is small against the dots, it guarantees a gap of at least three quarters of a dot between the label and the dot's near edge. Scaling the dots with the label would override a user setting, and raising the fixed factor would push pairs away from large labels for no reason. I'll put the formula in one function declared in the header and use it in all four places, because a mismatch would make hit tests disagree with the drawing. The painting file needs `<algorithm>` for `std::max`.

The two terms cross at radius = 2.5 × DotSize. Radius 10 with 4-pixel dots sits exactly there, so both give 15. The test should pin down that case, a large label where the 1.5 factor rules, a small label where the dot term rules, and a larger dot size at radius 10. For each, it paints an order-2 pair pointing along x from (100, 100) and compares the recorded ellipse rectangles. The exact rectangle for the 5-pixel dot depends on how the paint code snaps to whole pixels, so I'll check that row's numbers against what the paint code actually produces.